Received bytes can only be shown through the existing "hex / string" choice. There is no way to view incoming data as a hex dump, which makes binary traffic hard to inspect. I want a hex-dump view of received data that can be switched on and off while the window is running.

The extension host class already forwards other display choices to the window through paired setters and signals. SetLogSentData emits LogSentDataChosen, and SetTextUtf8 emits TextUtf8Chosen, each taking effect "from now on." Received bytes still only follow the "hex / string" choice. The hex-dump feature will be a new extension, THexDump, constructed in AddExtensions next to TTextEncoding. It needs the same kind of channel, so I am adding SetLogDump(bool) and the LogDumpChosen(bool) signal. That keeps extensions talking to the host rather than reaching into the window, which is the pattern the neighbouring setters follow.

The window still has to connect LogDumpChosen and apply it only to data received afterwards, as the comment states. It probably also needs to decide how the dump relates to the "hex / string" choice: with the dump on, that choice is overridden, and with it off, the choice governs again. A test should pin three things. Calling SetLogDump emits LogDumpChosen with the same value. Turning the dump off restores the earlier "hex / string" rendering. Bytes logged before the switch are not re-rendered.